zqlink deletes whatever `-o` names whenever a link fails: an unreadable input, a link error, or a failed write. That path may be a file this run never made. It could be one of the object files being linked, under another spelling or through a link, or a device such as /dev/null, or a FIFO. Deleting it loses user data or breaks the system.

zqlink should never remove anything on failure. The output should stay exactly as it was, and no temporary should be left behind. An output that is really one of the inputs should be refused up front, with nothing written.

Today `main` builds a `remove_output` lambda that calls `std::filesystem::remove(output, ec)`. It runs on every failure path after the usage checks: when `read_file` cannot read an input, when `zqlink::link` reports errors, and when `platform::WriteBuildFile` fails. The aim was that a failed link must not leave an older HEX file for the build to pick up. But the removal is blind to what the path is. If `-o` names one of the object files, a read failure or link error deletes the user's input. A successful link would overwrite that input with HEX text. If `-o` is /dev/null or a FIFO, a failure unlinks the node whenever the process has the rights to do so.

I want to drop removal entirely rather than guard it, say by removing only regular files. A regular file at the output path is still not necessarily something this run made, so deleting it is never clearly right. The writer already writes whole or not at all, so a failed write leaves nothing half-written. Staleness is left to the build batch, which removes the HEX of an earlier build before it runs; the comment should say so. That makes the `<filesystem>` include unnecessary. `link_fails` and the file-size-limit test change their expectation to the old "old" bytes staying in OUT.HEX, while still asserting that no `.tmp` is left.

For the output-is-an-input check, comparing strings is not enough. "./a.obj", a symlink and a hard link all name the same file. So I compare `st_dev` and `st_ino` from `stat`, which follows symlinks, against each input in `files`. If the output does not exist yet, `stat` fails and there is nothing to refuse. If an input cannot be stat'ed, I skip it and let `read_file` report it later. I run the check right after the "no object file given" usage check and before any input is read. The error names both paths and says nothing was written, with exit code 1. It only applies when `output` is non-empty.

Writing into a device or FIFO now depends on `WriteBuildFile` writing into non-regular files rather than replacing them, and on its signal hold covering SIGPIPE from a reader that went away. That still needs a look where it is defined, and the comment at the call site should describe that contract. Tests should pin down several things. Each failure path leaves an existing OUT.HEX unchanged. `-o` given as a different spelling, a symlink or a hard link to an input is refused with the input intact. `-o /dev/null` survives a failing link.